Most creatures stand still, yet every world-position update still evaluates a cosine and sine of the facing, even though a step progress of zero adds nothing to the tile's place. The standing case should be cheap. The result must stay exactly what it is today: the tile centre for any finite facing, and not-a-number when a script has made the facing infinite. A test should pin down both behaviours.

UpdateWorldPosition converts Angle to radians and sets WorldX and WorldZ to twice the tile coordinate plus cos or sin times StepProgress. When StepProgress is zero, of either sign, that product is a signed zero for any finite angle, and adding it to the tile's place leaves 2·TileX and 2·TileY unchanged. I want an early return when StepProgress == 0.0f, which also matches -0.0f, and std::isfinite(Angle) holds. It writes the tile centre directly and skips the trigonometry. The finiteness check is needed, not decoration. With an infinite angle, cos and sin are NaN, and NaN times zero is NaN, so the current code yields NaN. Dropping the check would quietly change that. A NaN angle is also sent down the full path by the same test.

The new test in the creature-orders file places a creature at tile (3, 4). It checks WorldX 6 and WorldZ 8 for angles 0, 123.4, -0.0 and a very large 1e30, each with +0.0 progress, since -0.0f < 0.0f is false and the -0.0 angle does not get -0.0 progress. Then it sets the angle to infinity and expects both coordinates to be NaN. That needs <cmath> and <limits> in the includes.